Base64 lives under the SMTP code, yet the OAuth2 test helpers, secret masking and the PEM private-key reader need it too. The key reader keeps its own lenient decoder. Base64 should be one shared, general-purpose facility that every caller uses, so there is a single decoder with one set of error messages.

Right now the encoder and decoder sit in the smtp namespace, and other code reaches into the SMTP module just to encode a password or decode a JWT segment. The private-key reader has its own DecodeBase64Lenient. That decoder skips whitespace and gives its own messages about padding and truncation. So the project has two decoders that can disagree on what they accept. I'm moving Base64Encode and Base64Decode into base under the norvex namespace and pointing every include and call at that. That covers the SMTP auth code, secret masking and the tests. The PEM reader will strip line ends and blanks first, then call the shared strict decoder and prefix its message.

This test file only needs its include switched and its calls renamed. The RFC 4648 round-trip vectors and the malformed-input cases stay as they are. They should keep pinning down the exact position-bearing errors, for example "illegal base64 data at input byte 13" for a trailing space. That matters because PEM now depends on the caller stripping whitespace before it decodes.